The session models every axis as linear and forward. A plot with a logarithmic axis cannot be digitized correctly. Reference values that run backwards, such as X falling to the right, are refused with "min must be < max" even though the graph is valid. Loading a calibration file also drops its log and reversed settings.

Each axis should carry whether it is logarithmic and whether it is reversed. A log axis should refuse a range that is not all positive. Changing the kind should be an undoable step, and calibration should accept backward references by producing a reversed axis.

Today AxisState holds only Min, Max, Increment and Mask, and Limits() builds an AxisLimits from the four bounds. Nothing in the session records an axis's scale or direction. Calibrate therefore solves linearly. When the references run backwards the solved min exceeds the max, AcceptsAxisRange fails, and AxisRangeError is thrown. The Xlog, Xrev, Ylog and Yrev fields of a loaded calibration file are ignored.

I will add an AxisKind member to AxisState, so the defaulted operator== compares it too, and pass both kinds through Limits(). I will also add SetAxisKind(axis, kind), which runs under its own named undo step "изменение вида оси". It throws CalibrationError naming the axis when the kind asks for log and Min is not greater than zero. It notifies only when the kind actually changes. I check before assigning so a refusal changes nothing.

SetAxisRange needs the same positivity check against the current kind. LoadCalibration must validate both log flags before it touches anything, then set both kinds, then the ranges. Calibrate has to solve in log10 for log axes and report the kind, including Reversed, so limits stay ordered. The DigitizeSession constructor's brace initialisers need the extra field.

Tests should pin down several cases. SetAxisKind on an X starting at 0 throws. Calibrating a log Y with a zero reference throws CalibrationError and leaves the limits and calibration state intact. Backward values give Kind.Reversed with XMin < XMax and no error box.